The text colours in the shared palette are named after their grey level, so code and tests that want "normal text" or "text of something already read" have to know that these are grey51 and grey155. The same goes for grey40 on titles and grey153 on secondary parts of a line. That hides what a colour is for, makes a change of theme awkward, and makes tests hard to read. The palette should offer these text colours by role. Views and their tests should refer to them that way, and what is drawn on screen should not change.

Right now the header of a main answer, and many other views, pick their text colours from palette entries named by shade. An unread name label is grey51, and the same label is grey155 once HomeCacheTool marks the answer as read. Plain answer text around blue mentions is grey155, and the option menu draws its text in grey51. The tests in this file check exactly those names. They compare against nameLabel()->textColor(), they compare the first attributed colour of non-mention text, and they count grey51 pixels inside the shot of the menu. Because of that, every test encodes a shade rather than the intent: "read", "normal", "pale".

My plan is to give the text colours role names: text for the normal dark text, paleText for read or faded text, secondaryText for what grey40 serves, and mutedText for grey153. Callers then use the role names. Other greys such as grey110, grey240 and grey247 are backgrounds or other one-off tones, so they keep their names for now. I am not going to keep two names for the same text colour with tests spread across both. The tests should check the role, since a later change to the theme should only touch the palette. I still need to look at whether the old grey names have other users outside the tests before I remove them.

The values should probably stay the same. The render tests count pixels within a tolerance of the palette colour, and one of them expects zero text-coloured pixels in a read label. If the new text and paleText drifted closer together, those counts could start to overlap. So the rename must not change any RGB values.

Beyond this file, every test that asserts on these colours has to move together: the question header, the report view, mention rendering, the answer rows, the dynamic rows, the essence answer views, the related rows on the detail page and the latest list. The tests should pin down three things. Read and unread labels map to paleText and text. Mention text keeps palette::mention() over a paleText base. The menu and the rendered labels still show the expected number of pixels in the role colours.